The stock in/out detail report (仓库进出明细表) writes its direction column as the flow's raw code, "+" or "-", on screen, in print and in CSV exports. It should say 入库 or 出库 in words, matching the cross-table headings, so readers don't have to decode symbols.

The CSV export test for this report checks a line as the screen shows it. Today the direction field of that row comes through as "-", the stored code, even though the quantity and amount columns beside it are already headed 入库 and 出库. An unknown direction also passes through as its code: the flow report test expects "*" on the 报损 line. So the report is showing the raw value of the direction column with no mapping to words.

The words belong where the report's values are produced, not in each output, because screen, printer and export all read the same rows. Fixing only the CSV writer would leave the screen and the page showing "+" and "-". The expected row in this export test then reads "出库" for OO0001, with the other fields unchanged. The layout test needs 入库 and 出库 on every line with a known direction. An unknown code such as "*" should still come through unchanged. A screen test should count the directions in words across the display, the print and the export, and check that no "+" or "-" is left.